Units can only be connected by name: the connect path looks the file up, checks the open status, opens it itself and then fills in the unit. Code that already holds an open file descriptor has no way to hand it to a unit number. I want such a descriptor to be bindable directly, with the same bookkeeping a by-name connect records.

Today `connect`, inside the anonymous namespace, does everything in one go. It resolves the name, rejects a missing file for `OpenStatus::kOld`, opens it, calls `fstat` (closing the fd and returning `kErrStat` on failure), seeks to the end for `Access::kAppend`, and then fills the `Unit`: a fully buffered `Stream` owning the fd, the name, `st_dev`/`st_ino`, the formatted flag and a cleared `eof`. I will split off the second half as an externally visible `attach(number, fd, name, form)`. It does the `fstat` itself and then populates `g_units[number]`. `connect` keeps the lookup, open and append seek, and ends by calling it.

Moving `fstat` after the append seek changes which error is returned when both calls would fail: `kErrAppend` instead of `kErrStat`. Both failure paths still close the fd. `attach` indexes `g_units` without a range check, so callers must pass a valid number. The header needs a declaration, and `connect`'s now-unused locals need a look. Tests should pin down that an attached unit carries the given name, the fd's device and inode, the right form and `eof` false.